Creating a new project through initializeInto always fails. The success check relies on a test that does not recognise a freshly made project, because a new project has no data file yet. A correctly created project should be accepted.

Today, after Initialize returns and the global still points at the new object, initializeInto checks `creating && !Utilities::IsProjectFile(path)`. For a project just created, IsProjectFile does not answer true, probably because it looks for the data file that only appears later. So every real creation gets reset and reported as a failure. I can't simply drop the check. It exists to catch Initialize returning without actually building the database, which would leave a dead global.

Instead I'll open the database at path directly with kdb::Database::Open and look for the base tables Config and FieldConfig. If both are present, a project database was made. The open may throw on a missing or bad file, so I wrap it in IgnoreErrors and default to false. The mode flags passed to Open still need a look to confirm they don't create or alter the file. A test should create a new project and expect true with the global kept. It should also cover an Initialize that never writes the tables and expect false with the global reset.